Filling a course report list with thousands of rows is slow, because the list is rebuilt one row at a time. The rebuilt list must be identical: the same cell texts, the same key per row, and cells past the last column dropped. It matters because large reports make the form feel stuck.

Today ShowCourseRows turns off updates and clears the list. Then, for every row, it calls InsertItem with the first cell, SetItemData with the key, and SetItemText once for each further cell. Each of those is a separate call into the QTreeWidget per row and per cell, so the cost grows quickly with thousands of rows, even with updates disabled. Disabling updates already avoids repaints, so the fix needs a different shape: build every QTreeWidgetItem off the widget, set its texts, flags and the key in column 0 under Qt::UserRole, then hand the whole batch over with one addTopLevelItems.

I keep the same flags and data role as single-row insertion probably uses, but that still needs a check against InsertItem. Cells are capped at columnCount(), with a floor of one column. A missing key becomes an empty string through keys.value(row). The caller gathers cells and keys from its FormRows and makes one call. The test should pin four things: the row count, that a fourth cell is dropped past the columns, that a short row leaves its later cells empty, and that the key reads back through GetItemData.